Test-only doubles are mixed in with the production sources: the fake clock sits in common, the in-memory secret store in platform/secret, and the headless loop and scripted desktop in platform/ui. They should live with the other test support code, so the shipped libraries carry no test scaffolding.

This benchmark measures cache look-up and `heap_bytes_per_row`. It pulls in the fake clock from "common/fake_clock.h", the secret store double from "platform/secret/secret_store.h", and the headless loop and scripted desktop from "platform/ui". Those four headers exist only to drive tests and benchmarks. They already have company: the file includes "tests/support/temp_dir.h", and that is where they belong. The fix is to move them into tests/support. The secret store header becomes "tests/support/memory_store.h" because what it provides is an in-memory store. I am not adding forwarding headers at the old paths, since those would keep the test code reachable from production directories.

Every includer has to change at once: benches, fixtures, unit tests, and the moved sources themselves. headless_loop.h, for example, includes the fake clock. The namespaces stay put; the store still sits in vd::secret. The build files probably need their source lists and link targets adjusted so that the support library owns these files, and that needs a look. The check is that everything builds and the existing tests still pass. It is also worth confirming that no production target still includes the old paths.